The service's check that /proc is usable only asks whether /proc/self/fd exists as a directory, so a /proc that does not really show the process's own descriptors gets through. The startup check should confirm that /proc/self/fd actually reflects this process, and the error message should say so.

Today process_files_mounted stats /proc/self/fd and accepts anything that is a directory. A stray directory or a tmpfs laid over that path passes, yet the service later reaches its runtime directory, its locks and its processes through /proc and would fail there. The sturdier check is to open a known descriptor, here "/" with O_PATH, and compare the device and inode seen through /proc/self/fd/<n> against fstat on the descriptor itself. If they differ, set ENOENT and fail. That proves that /proc resolves this process's descriptors. Checking the filesystem type was another option, but it says nothing about whether the entries belong to us.

The message in prepare_runtime_directory then has to say that /proc does not show this process's descriptors, rather than that it is not mounted. The end-to-end test can now hide only /proc/<pid>/fd under a tmpfs and leave the rest of /proc in place. That means the sanitizers no longer need detect_leaks turned off. The test should pin the new message start, the "mount proc on /proc" hint, and that no lock file or runtime directory gets created.